When a player leaves an online match and goes back to the main menu, the app only drops the match locally. The server is never told, so the opponent and the backend keep treating the player as present. Leaving should tell the server first, then return to the main menu.

Today exitOnlineMatchToMainMenu calls model.clearOnlineMatch(false), then exitChessView(true), and replaces the stack with the main menu if the screen is still shown. Nothing reaches the backend, even though OnlineMatchSource already has a leaveGame() coroutine. The exit is local only. I want the server to hear about the leave before the match is dropped from the model, because clearing first could tear down state the controller needs.

So I look up the shell with AppShell::of(context), take its onlineMatchSource() into a QPointer, and await leaveGame() before touching the model. While that await is pending, the model can go away, so I guard it with a QPointer<AppModel> and return early if it is gone. The screen already has its own stillShown check. When there is no shell or no online source, the exit keeps today's local-only behaviour. The header comment needs to say that the exit leaves the server first. The fake controller counts leaves, and it is probably worth moving into a shared file so a test can check that leaves is incremented exactly once and that the model is cleared after it.